A TKestrelQuery runs nothing unless some code first installs a statement-processor factory. Without one, Prepare, ExecSQL and Open fail with "Error - SQL processor is switched off by compiler directives", even though the engine has a working SQL processor. Anyone building a program has to remember to install the processor, and forgetting it breaks every query. The query should always run its SQL through the engine's own statement processor. Its filters and Locate should use the SQL engine's expressions, as the table component's do, so a plain query just works.

Today the query header declares an abstract TKestrelStatementProcessor interface and a TKestrelStatementProcessorFactory. SetKestrelStatementProcessorFactory installs the factory globally, and the query holds a unique_ptr to that interface. The real processor, TKestrelSQLProcessor, derives from the interface. Its header includes the query header, and InstallKestrelStatementProcessor plugs it in. So the dependency runs backwards: the SQL layer knows the component, and the component only learns of the SQL layer at run time. That is why an uninstalled query fails.

I'll reverse it. The query header will include sql/statements/sql_processor.h and hold a std::unique_ptr<TKestrelLocalSQLProcessor> directly. The abstract interface, the factory type and the setter all go. In the processor header, TKestrelSQLProcessor stops deriving from the interface. Its methods lose override, and it gains a virtual destructor and deleted copy operations. The header stops including the query header and includes sql_params.h instead, and InstallKestrelStatementProcessor goes away. I'm keeping the processor's Parse, Params, Execute(wantResult), ResultCursor(readOnly) and RowsAffected, so the query's calls need little change. I'm choosing a concrete type over keeping the interface with a default factory because the only implementation outside the tests is this processor. Outside the tests, the injection point existed only to break the include cycle, so it adds nothing once the direction is fixed. The query also gains a TKestrelExpressionFilterServices member, as the table does, so filters and Locate go through cursor_filter.h. TKestrelDataSet now comes from the engine directory. Callers of the removed setter or installer need checking.

The tests lose RecordingProcessor. The "no processor" test becomes one where missing SQL still gives "No SQL statement available" (#20034, #30142). A DELETE on a nonexistent table then raises an error, leaves the query inactive, and RowsAffected reports 0 from the prepared processor. A table-backed test should check that ExecSQL really runs the text with its parameters against real rows.